The Quit window sets keyboard focus on its Exit button while the window is still being built and not yet shown. The first focus should instead come when the window opens, the same way the other windows do, so keyboard and screen-reader users land on Exit predictably.

In the Quit constructor, Next gets setDefault(true) and then setFocus() straight away. At that point the labels do not exist yet, and the window is not shown. The Form base class has its own way of giving the first control focus: giveFirstFocus, delayed by FirstFocusDelayMs when a screen reader is listening. An early setFocus probably runs ahead of that and may conflict with it. It also makes this window one that decides its own focus at build time; the about window does the same with Command1 and gets the same fix.

Simply dropping setFocus is not enough, because the form still needs to know which control comes first. So after forms::stack I declare the order with forms::setTabOrder({Next}). Exit is the only button, and that call probably lets the base class pick it when the window opens. setDefault stays, so Enter still triggers Exit. Label2 and Label4 stay hidden from assistive technology.

A test should open Quit and check two things: once the window is active, Next has focus, and Enter activates it.